Writing the group cache builds the whole property-list document in memory before it goes to disk. With thousands of buddies this is about a megabyte of fresh memory for a single write. The piece-by-piece property-list writer should be able to hand finished bytes to a caller-supplied destination while it is still writing. The bytes handed on plus whatever remains at the end must be exactly the document a whole write gives. If the destination refuses bytes, the document must fail, with no partial data reported as success.

Right now PropertyListWriter collects everything in its own buffer, and finish() returns the complete document. PLGLSTManager::writeCacheFile reserves about 200 bytes per entry plus 1024 up front, writes every entry, and then passes the finished bytes to writeCacheDocument in one call. The output is correct, but memory grows with the number of entries. For a large buddy list the whole file sits in memory at once, and that is the cost I want to remove.

My plan is to keep the buffer and periodically hand its leading, already-final bytes to a sink, a function that takes a QByteArrayView and returns whether it accepted them. The writer already depends on its buffer. It truncates back to earlier offsets, and when a container closes empty it rewrites the start tag into a single empty element. Streaming every byte straight to a device would break both of those. So the buffer has to count offsets from the start of the document, with the drained bytes included. Then size() and truncate() keep their meaning, and only what is actually buffered shrinks. Handing bytes on when at least some threshold is buffered lets a caller such as writeCacheFile drain after each entry in chunks of about 64 KiB instead of after every byte. The reserve then only needs to cover one chunk plus some slack.

The hard edge case is an empty container that is open at a hand-over. If its start tag has already gone to the sink, closing it cannot rewrite the tag. Only the innermost open container can still be empty, because any outer one already holds the inner one's start tag. So the drain checks whether the buffer ends exactly at that container's start tag plus its indentation. If it does, the drain keeps everything from the tag's start. The other rule is about a refusing sink. It must fail the writer: nothing more is handed on, later pieces return false, and finish() reports an error with empty data. Below the threshold, the call should not touch the sink at all and should just report whether the writer is still healthy.

In writeCacheFile, a refused write now stops the writer. The error from the file is then more useful than the writer's generic one, so that one is reported when it is there. The rest from finish() is then written and the file committed. The group-cache writer test and the cache-file test cover their own sides.

In this test file, I extend writePieces with an optional callback that runs after every piece: after a container opens, after each key, and after each value. A helper, writeInPiecesHandedOn, drains after every piece at a given threshold, collects what was handed on, and puts it in front of what finish() returns. expectPiecesSameAsWhole then checks thresholds of 0, 1, 45 and 4096 against the whole write, comparing both the error and the data. A threshold of 0 drains after every single piece, which is what exercises empty arrays and dictionaries open at a hand-over. The larger thresholds exercise drains that land at arbitrary points.

Two focused tests pin down the remaining contract. In the first, a sink that refuses is called once, the second drain does not call it again, a later string() returns false, and finish() is not ok and has empty data. In the second, a drain with a threshold of 1 << 20 on a barely started array never calls the sink, returns true, and the finished empty array matches PropertyList::write of an empty list.